Bounding a mesh with used_points_only set always marks every point by walking the vertices, even when every point already lies on some primitive and the result would equal a plain bound. This makes repeated bounding of unchanged meshes needlessly slow. The common case should take the fast, unmarked path.

Right now markBoundedPoints returns early only when there is no group, no valid closure and used_points_only is false. Any request for used points alone builds a marks array from myVertexPoints, and boundPoints then runs its loop with a per-point marks test. When every point lies on a primitive, that marking is wasted. I plan a private const allPointsUsed() that counts distinct points in myVertexPoints and compares the count with getNumPoints(). It caches the answer in two mutable members stamped with myChangeCount, so an unchanged mesh pays for the count once. Using myChangeCount as the stamp assumes it moves on every point or vertex edit, which I still need to check. If the check is true and there is no restriction, markBoundedPoints returns false and the plain path runs.

While I'm in there, I'll split the boundPoints loop into a template over marked and transformed, so the plain case is a tight min/max run. The test should bound once while every point is on a box, then append a point on no primitive. The next bound must still exclude it, showing the cached answer is redone after the change count moves.